The still-picture cache names each picture with a hand-picked 64-bit number, and families of pictures add offsets to a base (meter kind, digit segments, pointer-cap radius). Nothing stops one family's range from running into another's, which would quietly show the wrong cached artwork. Cache identities should make collisions impossible and be readable.

Today each painter keeps its own magic constant. The LED rings store one in `Ring::id` and pass `ring.id` to `drawStill`. Other painters build identities by arithmetic: the meter face adds `meterKind` to a base, the digit glyph adds `lit * 2 + point`, and the pointer cap adds `lround(hub * 1000)`. The cache `Key` compares that single number with the size and scale. Two pictures only stay apart as long as their ranges never meet, and the cap's range depends on the pointer size, so no one can easily check this. I will replace the number with a `StillKey` that holds a `StillKind` enum and an int variant. Every picture family gets its own kind, and the offset becomes the variant, so families cannot overlap by construction.

In this file, `Ring` will hold `StillKind::Led36Ring` or `Led24Ring` in place of `id`, and `paintRing` will pass `{ring.still}` with variant 0. The header, the cache `Key` ordering (kind, then variant, then size and scale), and every caller have to change together. A test should check that the two rings get different cache entries, that glyph variants stay distinct, and that a cap variant cannot match a picture from another family.